The modem simulator answers VCON only when the client has sent AT+FCLASS=8, so there is no way to test how the telephony code deals with a modem that always answers as a voice modem. I want the simulator to be able to act as such a modem, selected from its command line, so the test that a rejected call gets hung up can cover voice modems too.

Today answer() sends VCON and stays off hook only when m_fclass is 8. Otherwise it takes the data path, where the next character or the carrier timeout drops the line with NO CARRIER. A client that never sets the class therefore only ever meets a data modem. I can't set m_fclass from the command line, because AT+FCLASS from the client would overwrite it. A separate voiceAnswer field in the simulator's options, checked next to m_fclass, makes every answer a voice answer whatever the client sends. The header comment says so, and main() sets the field from a --voice switch.

The parser now treats VCON as Ok, not Connect, so the parseLine test row for "voice connect" has to expect Report::Ok. rejectedCallIsHungUp gets a column of extra simulator arguments and a voice row. It should pin down that a voice modem keeps the line until ATH, so "> ATH" comes in the log before "on hook". In the first two data rows the order is the other way round.